Today, device batches get their own threads only when the database takes one writer at a time (SQLite). With PostgreSQL, every device batch still goes through the shared worker pool. Each batch wakes a pool thread and then hands back to the connection, twice per batch, even though those writes could proceed side by side. Device batches should run on their own batch threads for PostgreSQL as well, so that each batch costs less and busy devices rarely share a thread.

Right now `isBatchOfOneWriter` only counts a POST to `Http::ingestPath` as a batch when `Readings::writesOneAtATime()` holds. `batchLaneOf` always hashes the Authorization header over a fixed `batchLaneCount` of 4 lanes, so that one device stays on one thread and its batches are answered in order. For PostgreSQL that test is false, and the batch goes to `workers`. I want every device batch to take the batch-thread path: a plain connection moves to its lane as a whole with its first batch. So the test becomes a method-and-path check, `isDeviceBatch`, which can be static. How a lane is chosen then depends on the database. With one writer I keep 4 lanes and the token hash, because the grouped commits and per-device page caching depend on that. Otherwise I make as many lanes as `settings.workers` and hand out a new connection round-robin through an atomic `nextLane`. Hashing tokens over that many lanes would let several busy devices pile onto one thread, and there is no single writer that needs a device kept in one place.

One edge case: a connection that already moved has to stay on its lane. Otherwise the round-robin would keep moving it and break its ordering. So before advancing the counter I check whether the current thread is one of the lanes. Connections that do not move (the dispatch code excludes TLS from the move) still post to a lane's executor. In `dispatch` the lane is null unless the request is a device batch, and the header comment needs rewriting to cover both cases. A test should pin down that two batches on one PostgreSQL connection land on the same lane, that consecutive new connections spread across lanes, and that SQLite routing is unchanged.